The alignment tests leave two behaviours unchecked. The VCV search test does not confirm that the log records the VCV change request (value F5) before the success messages. The tune sweep test never checks what happens with a channel index outside the three test channels. Both gaps could let regressions slip through. The tests should pin down that request log entry and show that an out-of-range channel yields no sweep result.

The VcvSearch test already checks that the search steps down to 225, that RequestRx holds, and that the log contains "適正なVCV値を検出しました" and "VCV調整成功[VALUE:E1]". Nothing checks that the change request itself is logged. I am adding "VCV変更要求[VALUE:F5]" to the strings passed to Missing, so a missing request entry shows up in the empty-string comparison. Missing appears to check only whether each string is present, not their order, so I will not claim order is tested.

For TuneSweep, the test loops over the valid channels and checks the peak and "Tune 調整成功" logs, but never tries an index outside that range. The sweep probably applies only to the three test channels, so I am calling TuneSweep with kTuneSteps, one past the last index, and with -1, both at 225 with Timing::None(), and expecting std::nullopt. I still need to confirm that TuneSweep returns an optional and rejects these indexes before it touches m_comm. Otherwise the later ChangeChannel(0, 1) and squelch sampling could see changed state. I will add a short comment explaining that only three channels have a sweep.